The simulated UPS can inject several line faults, such as foreign frames, truncation and split writes. It cannot yet put stray bytes on the serial line at random moments, the way a long cable or a loose ground does. I want a noise fault that, while it is on, sends bytes of any value at random times, about N per second on average. A run must be repeatable from the simulator's seed, so the code that reads the line can be tested against realistic garbage between frames.

The simulator already has a xorshift32 generator in Noise, which perturbs readings. It advances m_random and scales the result to a signed amplitude. Stray bytes need raw random integers, both for the byte value and for the gap to the next byte. So I split the generator step into NextRandom, which returns the 32-bit state, and let Noise build on it. Both draw from the same seeded stream, so a given seed still gives a repeatable run. I use this generator and not a second one or std::rand, which keeps everything tied to that one seed.

The new TakeNoise takes the current time and an output vector. It does nothing while m_noisePerSecond is zero, and it starts its schedule at the first call. The mean period is 1000 / N ms. Each gap is drawn uniformly between half and one and a half periods, so the average rate stays at N per second. Each byte takes the top eight bits of a draw, since those bits of xorshift mix better. After a long stall the loop stops at N bytes, one second's worth, and moves the next time just past now. That avoids a burst followed by a backlog. Each batch is logged as tx-noise with its hex, like the other traffic. The header also has to hold the rate and the next due time.

The caller sleeps according to MillisecondsToNextTick, so that function has to wake up for the next noise byte. I take the later of m_nextNoiseMs and now, so a time that has already passed yields zero. Something still has to set m_noisePerSecond, probably the control set command, and the main loop has to call TakeNoise; both need a look. A test should check that a fixed seed gives the same bytes, that the count over time is near N, that a stall caps the output at N bytes, and that a zero rate sends nothing.